The store commands do not yet cover the BX310V2 and BX330V2 models. Their store folders should be treated like every other model's. Overview should count them, doctor should report them with the "defaults" document, and rename should work on a BX330V2 store and save a new document that the next run loads. Validate should recognise a BX330V2 store document, and export/import should round-trip a BX310V2 store. Without this, users with these two models cannot manage their stores with the tool, and nothing stops the support from quietly breaking later.

The suite currently pins the set of known stores at twelve. The overview check expects exactly 12 entries in "stores". The doctor test expects a fixed, ordered list of models from KR720 through VL550, each reporting the "defaults" document. Rename, validate and round-trip are parameterised over a handful of models, and none of them is a BX model. Once the tool learns BX310V2 and BX330V2, the overview count goes to 14 and the doctor list grows, so those two exact assertions must change together with the model support.

For the doctor list I have to put the new names where the tool actually emits them, not just at the end. I expect BX310V2 and BX330V2 to appear between TL460 and AU570, which probably follows the order the store folders are registered in. I need to check that against the model table rather than assume it. I keep the assertion as an exact ordered comparison, as it is today, because that catches a model going missing or being reordered, not just being present.

I could write one-off tests for the BX models, but that is the wrong approach. Each command already has a parameterised suite, and extending those puts the new models through exactly the same checks as the old ones. For rename I add a BX330V2 case with the name key "name", row index 2 and an expected changed row set of {2}. The existing assertions then confirm that the new document is saved and reloaded and that the other end row does not carry the new name. For round-trip, a plain bx310v2-to-bx310v2 case with no extra arguments is enough, in the same shape as ds180 and vl550.

Validate needs a real BX330V2 document on disk. The fixture setup writes files by name, so I add a branch that copies the bx330v2 distinct.xml from the test data directory into place. That fixture has to exist and must parse as a BX330V2 store document. The new validate case expects model BX330V2, kind "store document", a count of 5 and success, with empty notes. The 5 has to match what the fixture really contains, so I will confirm it against the file rather than guess. The name "bx330v2-store.xml" must not collide with the other names the setup already handles.

Between them, these tests pin down that both new models are detected from their folders and counted, and that they are listed in order by doctor. They also cover the basic operations on each: rename on BX330V2, validate on a BX330V2 document, and export/import on BX310V2. The BX330V2 entry is at row 2, so the rename case also exercises a store whose edited row is not the first.